When a session ends on its own, the pilot often never learns why. If the server closes the connection cleanly, nothing is printed at all. If the server accepts the connection but never confirms the login, the session waits forever. The reasons that do get printed are never written to the log, and nothing keeps the cause for later display.

Every unplanned end (dead link, wrong server, kick, unanswered login) should tell the pilot why in red and write the same text to the log. The last reason should stay readable until the next login or a logoff. A login with no answer should give up after about 30 seconds.

Right now `reportDeadSocket` drops the connection and prints only when `getLastError()` has text. A server that simply hangs up leaves the pilot with no message, and the existing dead-link test even asserts that nothing is printed. When `PT_ERROR` arrives on a socket that is no longer connected, the code calls `dropConnection` silently. `verifyServer` prints its own red line, then closes and drops. None of these paths write to the log or keep the reason. After `login` opens the socket, no clock is running, so a server that never registers us leaves `connected_` true and `registered_` false indefinitely.

I want one place that records an ending. `noteEnd` stores the text in `endReason_`, prints it in red, and writes it to the log with an "X-Wemp: " prefix through `logText`, which probably comes from the log header I need to include. `endSession` adds `close` and `dropConnection` on top of that, so the foreign-server branch shrinks to a single call. `reportDeadSocket` always calls `noteEnd` and falls back to "Connection closed by the server" when there is no error text. The `PT_ERROR`-on-dead-socket case goes through `reportDeadSocket` instead of a bare drop.

`PT_KILL` is different because the dispatcher already shows the kick. There I only set `endReason_` ("Kicked: " plus the first param, or "(no reason given)") and skip the print, so the pilot doesn't see it twice. `logoff` clears the reason, since a chosen logoff isn't a failure. `login` clears it too and resets `loginStartedAt_` to -1.

For the deadline I need a per-frame hook anyway. `writeLine` now queues data and never waits, so queued bytes must be flushed each frame. `pump(now)` flushes, returns early once registered, and starts the clock the first time it sees an unregistered session rather than at `login`, because it works in simulator elapsed time. It ends the session only when `kLoginDeadline` is exceeded and `LineSocket::isConnected()` still holds, so a socket that already died is left to the dead-socket path with its more accurate text.

For tests, the dead-link test should expect exactly one red "Connection closed by the server" line and the same `endReason()`. I'd add tests for a silent server timing out after the deadline, a kick that sets the reason without printing, and a logoff that leaves `endReason()` empty.